Softmax layer inputs that are not numbers lead to confusing failures. A non-integer `dim` surfaces Python's raw `TypeError` from index conversion. A `Z` or `dLdA` holding strings or arbitrary objects is turned into an array anyway and fails somewhere deeper. Both cases should instead raise a clear type error up front that names the offending argument and says what was expected.

Today `axis_of` calls `PyNumber_Index` on `dim`, and on any failure it simply rethrows. A float or string `dim` therefore reaches the user as Python's generic "object cannot be interpreted as an integer" message, which never mentions `dim`. I want only the `TypeError` case translated: check `PyErr_ExceptionMatches`, clear the error, and call `wrong_type("dim", "an integer", dim)`. Any other exception, for instance one raised from a user `__index__`, should still propagate untouched.

In `forward` and `backward`, the incoming arrays go through `nd::asarray`, which accepts anything. I'll switch `Z` and `dLdA` to `nd::number_array` with their argument names, matching how the attention layer's `Q`, `K`, `V`, `mask` and `d_output` are being handled. The stored `self.attr("A")` keeps plain `asarray`, since it is our own output.

The `dLdA` shape check stays where it is, after conversion. Tests should pin down several cases: a float `dim`, a string `Z`, and an object-dtype `dLdA` each produce a type error naming the argument. A custom `__index__` raising `ValueError` should propagate unchanged. Valid numeric input should behave as before.